The kernel readers are meant to hand back target words as their own type, not as bare uint32_t. This keeps addresses and raw fields from being mixed with host integers by accident. Once they do, the sample-target test no longer compiles where it passes message and argument addresses straight into its inMemory range check. Tests should keep checking the same facts, with the word type no longer turning into an integer silently.

The sample-target test passes the results of ReadMailboxMessageAddress(1, 1), ReadMailboxMessageAddress(1, 2) and ReadTaskArgAddress(n) for n from 1 to 6 directly to the inMemory lambda. That lambda works on a plain address and a length. The readers are moving to a distinct word type, so those calls need an explicit unwrap. The other kernel and views suites get the same treatment, using kernel::Value for arithmetic and masks and kernel::Words or kernel::Frame for whole-record comparisons. I will follow that and wrap each address in kernel::Value. I do not want to give the word type an implicit conversion back to uint32_t, because that would defeat the purpose of the type.

The EXPECT_NE checks against 0u on ReadTaskSemaphore, GetPartitionNotEmptySemaphore and GetMutexNotBusySemaphore are left as they are. They rely on comparison operators for the word type, and those probably come from the shared word_compare.h test header, so I include it here as the other suites do. I should confirm that the header supplies comparison with unsigned literals and gtest printing. The checks themselves stay the same: both mailbox messages fit in 16 bytes of loaded memory, and each task's argument block fits in 4.